The workbench has no home for the view orientation (first view, axis views, wheel zoom), for desktop concerns (recent files, dropped files, window placement, status line), or for the "PART Components" window (PART colours, hidden components). Each needs its own command group that owns its state, so these features can be driven and tested like the rest.

Today the Workbench constructor builds each command group from the shared context of m_state, dialogs and clock, ending with m_density. I need three more groups: orientation, desktop and part commands. Orientation and part commands only need that shared context. The desktop group also needs m_files, m_importExport and the orientation group, because recent and dropped files open through import/export and probably reset the view afterwards. I could hand the desktop group a reference to the whole Workbench, but passing just those three keeps its dependencies explicit.

Members initialize in declaration order, not in the order of the initializer list. So m_orientation has to be declared before m_desktop, and m_files and m_importExport must already be built by then. I still need to check where those two are declared. All three groups must come before m_windows, which binds to the features declared above it. A test should build a Workbench and check that each accessor returns a usable group. It should also check that desktop actions reach files and orientation.